Connection and Recordset each carry a hand-written member function for simple properties such as ConnectionTimeout, State, CursorType, LockType, CursorLocation, MaxRecords, Fields, EOF, PageSize and EditMode. These repeat the same get/put, validation and "refuse while open" logic. I want less of that duplication and no stale declarations, while scripts see exactly the same property behaviour and errors.

Today Connection::ConnectionTimeout reads the put value with PutInt and a lower bound of 0, and answers a bad value with InvalidArgument. Only after that does it throw FaultText(Fault::ObjectOpen) if session_ is set. Otherwise it stores connectionTimeout_, and a get returns it as an int32. This is the common shape for "an int field that is frozen once open". I want one generic helper in Declare, templated on a pointer to an int member plus Low/High bounds, that keeps the same order: validate first, then check the open state. That order matters, because an open connection given a negative timeout must still report an invalid argument rather than ObjectOpen. The helper calls T::IsOpen, so Connection needs an IsOpen that probably just tests session_, and connectionTimeout_ has to be a plain int. I still need to check that PutInt with High defaulting to INT_MAX matches what the old three-argument call accepted.

Once the member table uses the helper, the ConnectionTimeout declaration and definition go away. The Recordset declarations for State, CursorTypeMember, LockTypeMember, CursorLocation, MaxRecords, Fields, Eof, PageSize and EditMode are dropped as well. Their handling probably moves into the member table, and I need to confirm no definitions or references are left behind. Tests should pin down ConnectionTimeout get/put round-trips, a negative value being rejected both closed and open, and a valid put while open raising ObjectOpen.